The input file list only lets users remove or reorder one file at a time, and it cannot be sorted. Users working with many inputs need to select several files and remove or move them together, sort the list, and find where a given file sits. Files added from a folder should also be able to carry that folder as their root.

Today InputListModel wraps an InputList and offers single-row operations. Remove(row) returns the row to select next, or -1 when the list becomes empty. MoveUp and MoveDown move one row and return its new index. RemoveAll clears the list, and AddFiles takes only a list of paths. A multi-selection view cannot be served well by calling these in a loop. Each single remove shifts the later indexes, and moving adjacent rows one by one can swap them with each other instead of shifting them as a block. So I want model-level batch operations that return what the view needs to restore its selection: one row for removal, and a vector of new indexes for moves.

Sort takes an InputSortKey, which probably lives with InputList. RowOf lets the view find a file by its full path and select it. AddFiles gets an optional root that defaults to empty, so existing callers keep compiling. The underlying list probably needs matching operations, and the model must emit the correct reset or move signals.

Tests should cover:
- removing rows given unsorted or duplicate indexes,
- moving a block that touches the top or bottom edge, which should not move,
- the row returned after removal at the end of the list,
- RowOf returning -1 for a file that is not listed.